The script runtime benchmarks only measure the core interpreter: calls, arithmetic, tables, strings, closures, bitwise ops and compilation. They never touch the standard libraries, because the benchmark state is created bare with no libraries opened. Library-heavy work such as pattern matching, sorting with and without a comparator, string formatting with concatenation, and binary pack/unpack has no measurement, so regressions there go unnoticed. I want benchmark coverage for these library workloads, in the same compile-once, run-per-iteration style as the existing ones. The file's header comment should also reflect the broader scope.

Today RunChunk calls lua_open, loads the source with luaL_loadbuffer and runs it, but it never opens any library. The existing chunks only use language features, so that works. Any chunk that calls string.gsub, table.sort or math.mod would fail at runtime on a nil global. So the first thing is to open the full library set in RunChunk. I'll use luaopen_all, which I believe is the aggregate opener in Libs.h. Calling it once for every state is simpler than opening selected libraries per benchmark. The existing benchmarks don't read globals, so they should be barely affected, apart from a slightly larger global table.

For the new workloads, each one should stress a distinct hot path. For patterns, I cover gfind with captures over a string built by string.rep, plus a gsub on whitespace and a find with the balanced %b() pattern from a starting offset. The source is a C++ string literal, so the embedded newline has to be escaped as \\n. For sorting, I fill a table of 5000 numbers using a linear congruential generator with math.mod. That keeps the input deterministic but unsorted. Then I sort once with the default comparison and once with a Lua comparator, since the comparator path crosses into Lua on every compare. For formatting, I call string.format with %d, %5.2f and %s, then table.concat. For pack, I round-trip a '>ihdz' record through string.pack and string.unpack. Note that unpack takes the data first and the format second, and returns the position before the values.

Each chunk has to run cleanly in a fresh state. Otherwise the benchmark reports SkipWithError instead of a timing. That makes it a quick check that the libraries actually opened and that the argument orders are right. I'll update the header comment to mention the libraries.